Groups of queries that are not sorted are currently searched across the whole axis, with a summary used on large tables. When the summary offers a faster way in, unsorted groups should use it. When paired processing is asked for, two adjacent groups should be able to share one pass through it, cutting search cost for unsorted batches.

Today the comment on `Walk` describes two paths. A group whose keys are sorted gets walked with a hint, filling the table and prefetching on large tables. Any other group completes the table and is searched in lockstep over the whole axis, through the summary on large tables, which is built here when `may_build` holds and enough queries remain. I want unsorted groups to go through the ladder whenever the summary carries one. When `pairs` is set, I want the current group and the next one to descend it together, so the two share the ladder walk. The lockstep whole-axis search stays as the fallback. The NaN argument does not change, because NaN keys fail the sortedness test, so the walk's hint precondition still holds.

Along with the comment, the search code needs the ladder dispatch and pairing. The pairing also needs handling for a last group that has no partner, and for cases where the next group is sorted. A test should check that ladder results, paired and unpaired, match the plain summary search, including with NaN keys and with odd group counts.